The venue numbering tests do not match the project's formatting rules. Two expected-number maps pack several entries onto each long line, and the closing comment of the anonymous namespace has the wrong amount of space before it. As a result, running the formatter over the file produces changes, so a formatting check would flag this file and unrelated edits would pick up noise. The file should come out of the formatter unchanged. Test behaviour, expected values and their order must stay exactly the same. The only goal is a clean formatting check.

Today the file has two tests whose expected values are written as dense rows: TwoVenuesNumberTheirHalvesBehindTheirLetters and FourVenuesWithoutLetters. Each builds a Numbers map, which is a std::map from a (round, line) pair to a QString. The entries are laid out several per line, with a row for each venue or half. The anonymous namespace is closed with a single space before its comment. Both layouts differ from what the formatter produces, so the file is out of step with the project style.

The cause is that these lines are grouped by venue rather than laid out the way the formatter lays them out. The first test's rows run long, and the braced lists end with a trailing comma. With a trailing comma the formatter probably breaks the list into one element per line rather than packing it. The comment spacing after the namespace brace looks like the same rule the code already uses elsewhere: the EXPECT_EQ lines carry three spaces before their trailing comments. So I match that.

I could try to keep the grouping by venue, using clang-format off/on markers or by removing the trailing comma so entries pack. Neither is worth it. Markers add clutter and exceptions to the rules. Dropping the comma would still let the formatter pack entries its own way, and it would not keep my grouping. One entry per line is what the tool wants. It also makes each expected number easy to diff when a later change touches the numbering.

Nothing about meaning changes. The map holds the same keys and values either way, and since std::map orders by key, the order in which entries are written does not matter anyway. Still, I keep the order, so A1 to A7 then B1 to B7, and the four venue groups, still read in sequence. No other code needs touching for this file. No new test is needed either: the existing EXPECT_EQ comparisons against numbers() must pass unchanged. A formatter check run on this file should then report no differences.